The vexo-backend directory is a flat pile of headers, so transport, adapter, network and iSCSI code sit side by side with nothing to group them. We want the headers split into subdirectories by area. Every source file and test needs to keep building against the new locations.

This file pulls in four backend headers from the root of mgmt/aw/vexo-backend: dcbx_features.h, function_enum.h, vexo_ioctl.h and vexo_mailbox.h. Those headers now belong under area subdirectories. vexo_ioctl.h and vexo_mailbox.h are transport plumbing and go to transport/. function_enum.h is adapter enumeration and goes to adapter/. dcbx_features.h is network configuration and goes to network/. I'm updating the paths in place rather than leaving forwarding headers at the old spots. Shims would hide stale includes and defeat the point of the reorganisation.

The same edit repeats across the tree. The tests that include vexo_ioctl.h and vexo_mailbox.h move to the transport/ paths, and the new iSCSI sources already use iscsi/ and transport/. Headers such as node_helpers.h, backend.h and the linux/ ones stay where they are. The build files probably need their source lists and include globs checked. No behaviour changes, so the real check is that a clean build and the existing test suite still pass with nothing including the old root paths.